The print command prints only the bare map tiles. Users want optional aids: a label strip naming each page's place, number and map; trim marks; scale calibration bars on the first page; and skipping pages without tiles. The tests also need a way to check the text on each page of a printed PDF.

The test helpers read a PDF through poppler's command-line tools. ReadPdfInfo gives the page count and first page size through pdfinfo, and RasterisePage turns a page into pixels. Neither can tell me what text sits on which page. Once --labels puts a strip with a place name like "B3" at each page's foot, pixels are a poor way to check it. I add PdfPageTexts, which runs pdftotext with -layout and writes to stdout ("-"). It expects exit code 0, reports stderr on failure, and splits the UTF-8 output on form feeds. pdftotext ends every page with a form feed, the last one too, so the final piece is empty and I drop it. That way the list length matches the page count.

Only a trailing empty piece is dropped. A blank page in the middle still gets its own entry. I declare the function in the header next to ReadPdfInfo and include QStringList there. Tests should check that page N's text holds the right label. They should also check that with --skip-blank the remaining pages keep their names, and that the page count from the text agrees with pdfinfo.